The pictograms are drawn as grey boxes with a heavy near-black frame. They look heavy and clash with the rest of the window. Each pictogram should show only its yellow line, with a soft mid-grey base line beneath it. This keeps the pictograms readable but less cluttered.

Today the palette gives the pictograms three colours. kPictogramGround (128,128,128) fills their area. kPictogramFrame (48,48,48) is a dark frame, probably drawn around the whole picture. kPictogramLine (255,255,0) is the yellow line itself. The filled grey block and its dark outline are what make the pictograms look boxed in. I am dropping the ground colour altogether rather than lightening it, so the pictogram sits on whatever the widget behind it paints. I am keeping kPictogramFrame but changing what it means. It becomes a single base line under each pictogram, in a lighter grey (110,110,110), so it marks the baseline without outlining a box. kPictogramLine stays as it is.

Any painting code that still refers to kPictogramGround will stop compiling, so I have to find it and remove the fill. The drawing code that uses kPictogramFrame also needs a look: where it draws a full rectangle, it must draw just the bottom line. A good test grabs a pictogram. Its background pixels should come from the parent, its bottom row should be the new grey, and its yellow strokes should be unchanged.